When the serial line to the unit drops in the middle of a selftest, the caller cannot tell this apart from a selftest that simply ran too long. A lost line should end the call with its own result code, 6, and the text "Selftest interrupted.", not a time-out. The selftest texts for pass and for a unit failure should also be pinned down, so operators see consistent messages.

The selftest test in FirmwareTest already walks each outcome and checks the return code, the busy lamp first and the final lamp. It never checks the text the firmware shows, so the wording can drift unnoticed. I will pin lastText() to "Selftest passed." for outcome 0. For any other outcome it must read "ERROR: Selftest failed: unit error N (see the result block) !", with N being the unit's number. The existing time-out test covers a selftest longer than its limit. Nothing covers the line going away during a selftest, and that case probably falls through to the time-out path today.

For the new case I will start the unit with a selftest far longer than the call's limit and with "unplug.for_ms=0". On the first pump I will send SIGUSR1 to make it drop the line, and std::exchange makes sure this happens only once. OctoSelftest(600) must then return 6 and the text must contain "Selftest interrupted.". Because of the long selftest, a wrong result would show up as the time-out code and not as a hang. I will clear onPump afterwards so later calls are not touched. A dropped line probably leaves a baud rate of 0. So lineMs must return 0 for a rate of 0 and not divide by it, and its table test gets that case.